The browser shell's header still depends on the generic HTTP transport (server, router, request, stream bodies) through the http namespace and its include directory. That directory also holds the application's API, auth and reply cache, and the shell has nothing to do with those. The generic transport is moving out to a neutral networking module, alongside a shared Result type. The shell header has to build against the new locations and namespace.

Right now BrowserShell's header pulls in http/http_server.h, http/router.h and core/result.h. It names http::Request in authorised(), holds http::StreamBody weak pointers in m_subscribers, and owns an http::Router plus a unique_ptr<http::HttpServer>. The server, router and streaming body are plain transport with no application logic. The service code keeps its http namespace for api, auth and reply_cache and uses the transport as a separate layer. So the transport is being split off into net, and Result is being split off into common, so that the shell stops depending on the application's HTTP module. I change the includes and retype each reference to net::. Member order stays the same on purpose, since m_server must remain last so it stops before the router and subscribers it uses.

The matching .cpp needs the same retyping: cookie_value, text_answer, the using-declarations in install_routes, and ServerLimits. Its headless_platform include is moving under shell/browser. I also need to check that Error and Result from common/result.h still convert the way create() relies on. Nothing changes at runtime. The test is that the project builds and that the existing streaming and shell tests pass under the new namespace.